The test helper that builds BMP files in memory describes its input with a struct called "spec". That name suggests a format specification rather than what it actually holds: the width, height, bit depth, header size, gaps, offsets and palette counts of one generated file. Readers of the loader and icon library tests misread it. Rename the struct to reflect that it describes one test file's layout. Test behaviour must not change.

Today `bmp_spec` in the `velmora::testing` helpers holds the knobs for one synthetic bitmap: `width` 5, `height` 3 (negative means rows stored top first), `bits` 8, plus fields the tests set such as `info_size`, `gap_before_pixels`, `offset_field`, `palette_entries` and `colours_field`. `row_bytes`, `bottom_up_rows` and `make_bmp` all take it by const reference. Nothing is wrong with the logic. The problem is that "spec" reads like the BMP format specification, when each instance only describes how one file's bytes are laid out. I am renaming it to `bmp_layout`. I am not keeping `bmp_spec` as an alias, because two names for one thing would keep the confusion alive. The function names and their bodies stay exactly as they are.

Every user has to follow. The bitmap loader tests and the icon library tests import the name with a `using` declaration, so those change. In the loader tests I am also renaming the local variables from `spec` to `layout`, so the old word does not linger. Calls like `make_bmp({})` keep working because the default member values are untouched. I still need to search for any remaining references in other tests. Since nothing functional changes, the existing tests are the check: they should build and pass with the same expectations.